The report, station, wall-copy and benchmark sources do not follow one consistent formatting style. Some lines run past the column limit, and the namespace-closing comments use different spacing. Bring the code in line with the project's formatting rules so future diffs carry only real changes. Behaviour must not change.

In WriteStationDetail, the call to rep.WriteText that prints the note about the station layout being the face view of the wall is a single line that runs over the column limit. The closing brace of kelto::report puts two spaces before its comment, but other files already use one. Running the formatter over the code base catches this file along with the others. It wraps the long call so that the line argument sits under the first argument, and it makes the namespace comment use a single space. Editing each spot by hand would drift from the tool's output. I would rather let the configured style decide and keep every file consistent.

Nothing semantic should move. The note's string literal stays whole and is not split, so the PDF text is the same, and the arguments 0, 0, line keep their order. A test barely applies. The existing report and station tests should pass unchanged, and re-running the formatter should produce no further edits.